Today, reading one of the wizard's text files hangs forever when the path names a pipe that nothing writes to. A link to /dev/zero never ends and fills memory, and a huge file is read whole. Saved-session loading and Finish both use these reads, so a stray entry can freeze the wizard. Such files should be refused at once, with the path and a short reason in brackets. Genuine files of any size the wizard writes must still read in full.

Right now readFileBytes opens the path with O_RDONLY and reads 64 KiB chunks until read returns zero. Opening a FIFO blocks until a writer turns up. /dev/zero never returns zero, and nothing caps the size. A folder is already error 75, and I want every new refusal to use that same PathFileAccessError, with the reason appended in brackets. That way callers such as ReadSavedSession can pass the text on unchanged. I'll open with O_NONBLOCK so a pipe can't stall, then fstat the descriptor. Checking the open descriptor rather than calling stat on the path first means there's no gap between check and use. A directory keeps the old EISDIR message. Anything that isn't S_ISREG is refused. A regular file larger than the limit is refused before any read.

The limit goes in the header as a constant with its derivation written out. The session form is 207 lines of up to 30-byte keys and 32,767-byte values, which stays under 7 MB, so 16 MiB leaves room. A file can still grow after fstat, so each read asks for at most one byte past the limit, and going over it throws. Tests should cover a pipe without a writer, links to /dev/zero and /dev/null, a sparse file one byte over the limit, and a file exactly at the limit that reads whole. Session loading and Finish tests should show these entries are reported or skipped without hanging.